When a server skips the HTTP header and starts straight into an HTML document, the client only notices once it has a complete line. If that first line never ends, or is longer than the read buffer, the page is never delivered. Such replies should be treated as body as soon as the document opening is recognisable, with the usual header-begin and header-end events raised.

Today `HandleDataAvailable` pulls whole lines from `reader_` and hands each to `HandleHeaderLine`. That function recognises a document that begins without a header end through `OpensHtmlDocument`. It then defaults the content type to text/html, leaves the header, switches to `AwaitingBody`, raises `OnHeaderEnd` and delivers everything from that line on. But it only sees lines with a line end. A document whose opening line never ends, or outgrows the buffer, sits in `reader_.Rest()` and is never recognised. I want to make the same check on the unterminated rest once the line loop has run out. The comment I am adding says the opening is identifiable from its first six bytes.

I am moving the shared steps into one helper, `BeginHtmlBody`, so both paths set the content type, clear `in_header_`, change state, raise `OnHeaderEnd` and deliver the body the same way. In the unterminated case nothing has gone through `HandleHeaderLine`, so I bump `header_line_count_` and raise `OnHeaderBegin` if it is the first line. I stop if the handler destroys the client or starts a new fetch. As before, I take the body view and then clear the reader before delivering. Tests should cover an unterminated opening, an opening longer than the buffer, a rest shorter than the opening, which must keep waiting, and `OnHeaderBegin` firing once.